The form screen's controller holds a reference to the whole main window. It reaches into any panel, button or service it likes, and it calls back into the window directly. That ties the form logic to everything else on the screen and makes it hard to build or test alone. It should receive only the panels, data controls, flags, button bar and message service it actually uses. When a form is deleted, it should tell the window so the window rebinds the data, rather than calling into the window itself.

Today FormHandlers takes a Form1& and keeps it as w. It passes the whole window on to FormSaver, NewForm and FormNavigator. It wires the Command3D buttons through window members and uses the window as the connection context. After a delete, FormNavigator calls w.SetDataPaths() and w.Combo1_Click(-1) on the window. So the form subsystem depends on all of Form1 for what is really a small set of parts: Panel3D1, Data1, Data2, Data10, NewFormFlag, the button bar and messages().

I'll pass a FormParts bundle by const reference and make FormHandlers a QObject, so it can own its connections and emit. Buttons are looked up through buttonBar.button() instead of window fields. The rebinding after a delete becomes a formDeleted signal that Form1 connects to SetDataPaths. The navigator and saver get the parts plus the controller, so ShowRecord and Combo1_Click go through FormHandlers.

Order matters. formDeleted has to rebind the files before Combo1_Click(-1) resets the screen. A test should check that a confirmed delete triggers SetDataPaths and then the reset, and that a refused or failed delete triggers neither.